Document scripts have no way to ask for the generated PDF to be encrypted. I want a new document-level command that lets a script choose the encryption method by name. RC4 (also written RC4-40), AES128 (also AESV2) and AES256 (also AESV3) should be accepted, so scripts can use either the common name or the PDF spec's name. The existing tests should account for the new command and keywords.

Script keywords are resolved through a set of tables returned by keywordTables, and EveryAlias lists every alias string with the value it must map to. It then checks that each table's count matches the aliases seen and that the entry after the last one has a null name. The encryption method fits this pattern as one more keyword table, since a method has several spellings that map to a single enum value. Adding it that way, and not as ad hoc string compares inside the command handler, means the existing lookup, the alias coverage check and the null terminator check all apply to it. The test rows should map "RC4 RC4-40", "AES128 AESV2" and "AES256 AESV3" to EncryptRC4, EncryptAES128 and EncryptAES256.

The test asserts the exact number of tables, and that number goes from 11 to 12. If the new table is registered but left out of the list, the per-table alias count check will flag it. The command itself goes in the document group of commandTable, so NamesUniqueAndDocumented now expects 58 commands: 33 document, 21 chart and 4 data. That test also checks that the new name is unique and documented. The documentation and the handler that writes the encryption dictionary still need a look.